Today a saved catalogue record only knows names, sizes and other metadata of its files. It cannot tell whether two files have the same content, and there is no way to add that to a record that already exists. I want to go back to a record, point the tool at the medium it describes, and have it read the files and store content fingerprints for them. It should fill in only the fingerprints that are still missing, so the command can be repeated cheaply. Scanning a new medium should also be able to compute fingerprints up front. The usage text should document both.

The command dispatcher in RunOneCommand compares the subcommand name and hands the rest to a per-command parser such as ParseUpdateArguments or ParseWhichArguments. The usage text lists scan with its options, the update command and which, but it has nothing about content fingerprints. So I need a new subcommand, `fingerprint JMÉNO CESTA`, and I will document a `--fingerprints` option on scan next to `--save`.

The new subcommand takes exactly two positional operands and no flags, so I do not write a dedicated argument struct and parser. The dispatch reuses the `operands` value that is already available there. It accepts the call only when `operands` is present, holds exactly two entries, and the second entry (the path) is not empty. Any other shape falls through to the normal usage handling. The record name is not checked for emptiness at this point, so FingerprintCommand probably has to reject an unknown or empty name itself. The command gets only `err` and not `out`, because it saves quietly and reports problems only.

The remaining work lives in other files: a new header and implementation for FingerprintCommand, build registration, scan learning `--fingerprints`, and probably storage for fingerprints in the record format. These still need a look. Tests should cover several cases: a wrong number of operands or an empty path does not reach the command; fingerprints missing before a run are stored after it; existing fingerprints are left alone; and an unknown record name or an unreadable path produces an error on `err` and a nonzero exit code.